The same three-way exception handling is copied across the background checks worker, the background run worker and the main window's guarded handler. Each turns an EConvertError, a std::exception or an unknown throw into message text. That logic should live in one place so that all three report errors the same way and cannot drift apart.

BackgroundChecks::Start runs ValidateRun on a QThread. Its lambda wraps the call in a try/catch. An EConvertError becomes Q(e.Message()), a std::exception becomes Q(e.what()), and anything else becomes "Unexpected error", and the result goes into error_. BackgroundRun::Start does the same around AssembleLogs. TfmMain::Guarded repeats the same mapping but passes the text to ShowError with a trailing period. Three copies of one mapping are drift waiting to happen. I'll move it into a shared helper in ui/error_text.h that runs a callable and returns std::optional<QString>: empty on success, the message on failure.

The workers set error_ from value_or(QString()), so success leaves error_ as an empty string. That probably matches what OnThreadFinished already expects, but I should check it tests for emptiness. Guarded appends the period itself, so the helper must return bare text. That way "Unexpected error" and "Unexpected error." both still come out. These files no longer need platform/errors.h or <exception>. The exception-to-text mapping then lives in the helper, which needs both includes. A test should cover the helper with each exception kind, a non-exception throw, and a call that does not throw.